The IIF export is one step that reads the workbook and writes the target file together, so no other output can reuse its write-whole-or-not-at-all behaviour. It also never says what happens to a file that already exists when the write fails. I want reading the sheet as IIF bytes and writing a file whole to be separate steps. A failed write must leave any existing file exactly as it was.

Today `exportWorkbookAsIif` takes a workbook path and a target and returns `IifExportResult`: `Done`, `CannotOpen` or `CannotWrite`. The test for it here checks several things. The bytes start with the tab-separated header. "Smith, John" stays one field. "Café €" comes out as ANSI code-page bytes. A truncated workbook gives `CannotOpen` and creates no file, and a target in a missing folder gives `CannotWrite`. Because reading and writing share one call, the guarantee about writing whole lives inside the IIF path. The enum exists only to say which half failed.

I am splitting it into `readWorkbookAsIif`, which fills a `QByteArray` and returns a bool, and `writeFileWhole`, which writes the whole file or nothing. Each half then reports its own failure, so the enum is no longer needed. The header comment states that an existing file keeps its contents when the write fails, which the old wording left open. This test goes away with the old function. Callers of `exportWorkbookAsIif` need a look and must become a read followed by a write. New tests should check the same ANSI bytes and tab layout from the read, and false for the truncated workbook. For the write, they should check false for a missing folder, and that an existing target stays unchanged after a failed write.